When a node's install or remove pass fails, for example because the progress callback answers "stop" at a begin, the pass returns without ever sending its matching end notification. The progress dialog opens on the root's begin and closes only on its end, so after a failed pass it stays open. Every begin that was announced should also be ended, including when a pass fails.

Right now ScriptNode::Install sends kProgressInstallPassBegin and returns false straight away if the callback answers nonzero, or if InstallContent fails. It sends kProgressInstallPassEnd only when everything succeeds. Remove has the same early returns. The existing test shows the result: when the item's begin says stop, the events stop at "16:99:0", "16:99:1", "16:99:2" and no end codes follow. The parents above the failing node never get their ends either, so the root's end, which is the one that closes the dialog, is lost.

I'll keep the pass's success in a local flag. InstallContent runs only if the begin was accepted, and the end is always sent whenever there is a callback. The function then returns the flag, so failure still travels upward. Each level then emits its own end on the way out. The test should expect "17:99:2", "17:99:1", "17:99:0" after the three begins, so the ends come innermost first. Remove gets the same treatment.